When the batch of site engines cannot be built, its constructor throws std::bad_alloc or std::system_error to the caller. That happens when memory runs out or a worker thread fails to start. The thread pool behaves the same way. Callers would rather check a result than catch exceptions, and they want the failure reported as a resource fault that carries the system's reason, so the tool can say why it stopped. The threads already started must still be stopped, and a batch that failed to start must close cleanly.

Right now `site_batch` allocates `engines_` in its member initializer list and creates each `batch_engine` before the try block, so a `bad_alloc` there escapes without being caught. Only the thread creation loop sits inside the try, and its `catch (...)` stops the threads and rethrows. I want both failure sources handled in one place. That means moving the `engines` allocation, the options setup and the engine construction into the try. Then I catch `std::system_error` and `std::bad_alloc` separately, call `stop()`, and record a `status` of kind resource in a new `started_` member that callers read through `started()`. For a system error the message is `e.code().message()`, and for an allocation failure it is "out of memory". I catch those two types by name rather than keeping the catch-all, because I don't want to silently convert an unrelated exception.

Moving the allocation into the try creates a new edge case: `engines_` can be null if `new engines` itself throws. `close()` walks `engines_->each`, so it needs a null check that returns empty counts. `stop()` probably needs the same look. `site_pool` gets the matching treatment, with `workers_.reserve` moved inside its try. The header comments have to say that `started()` holds the fault and that the object must not be used afterwards. Every caller that builds a batch or a pool now has to check `started()` and return that status instead of relying on an exception. Tests should cover two cases. An injected allocation or thread failure should yield a resource fault with the expected message. Calling `close()` on a batch whose engines were never allocated should return zero counts.